A damaged or pathological WMF picture can keep painting for an unbounded time, which freezes the window or the print job. Drawing should give up after a bounded time, shorter on screen than on a page, and report that the picture was not drawn whole. Callers can then drop the partial result instead of hanging.

Today WmfPicture::paint checks drawableOn and then calls Play, which walks every record with no limit and always returns true once drawing starts. The caller cannot tell whether the picture was drawn whole. Play now takes a deadline and returns whether every record played. The backend checks the clock only between records that drew something, so the check stays cheap. I keep the two-argument paint and have it pick ScreenDrawingTime or PageDrawingTime from Device::of(painter).vector, adding it to the current steady clock. I also add an overload that takes an explicit deadline. That lets a caller such as frmDiagram rehearse into a QPicture with a page deadline and then play the page for real with time_point::max().

Edge cases: a picture that is not drawable still returns false before any record is played. A picture that runs out of time may leave part of itself drawn, and the caller has to discard that. A test should pin that a deadline already passed stops after at most the first primitive and reports not drawn, while a far deadline draws them all.